The message-box dialogs cover warnings, errors, plain messages and an "Information" yes/no prompt, but nothing for a yes/no question the program itself asks. Such a question should carry the application title and a question icon, with Yes as the default.

Today Prompt is the only yes/no dialog. It is titled "Information" with an information icon, Yes as default and No as escape, and it returns true only for Yes. Message already uses kAppTitle, but it has no icon and a single OK button. A confirmation that comes from the program itself would have to borrow Prompt's "Information" title and icon, which reads wrong. I could add a title parameter to Prompt, but every caller and every fake of the abstract Dialogs interface would have to change. A separate pure virtual keeps the existing calls as they are, and the interface comment can state the contract exactly.

The implementation is one RunBox call. It passes QMessageBox::Question, kAppTitle, Yes|No, default Yes and escape No, and it compares the result to Yes, so closing the box counts as No. The declaration also goes in the header and in MessageBoxDialogs. Any test doubles of Dialogs probably need an override too. A test should check that only Yes gives true.